The fast parsing and editing of fixed-width plain numeric fields (six characters, two decimals) lives in the extract layer. The textio readers and writers depend on it, which couples them the wrong way. This shape of field should be handled generically by textio itself, and reusable there.

Today RowReader::read and read_from call parse_plain from extract/fields.h. In read, parse_plain runs only when the field's bytes differ from the previous text. If it fails, read falls back to read_from. In read_from, a failed parse_plain falls back to textio::parse_real(field, 2, ...). The year writer uses edit_plain in the same way for its six-character fields. These helpers are really text-format primitives hard-wired to width 6 with 2 decimals, so textio code leaning on extract is an inverted dependency. I am moving them into textio as templates on width and decimals, parse_plain_real<6, 2> and edit_plain_real<6, 2>. Callers then state the shape they rely on, and other layouts can reuse the helpers later. Copying the helpers into each caller would only duplicate them.

Behaviour must not change. The fast path still accepts exactly what the old one did, and everything else still goes to the general parse_real and edit_real path. I should check whether anything else still includes extract/fields.h, and drop that header if nothing does. Tests should pin down that the templated versions give the same results as the old helpers, with the same rejections for signs, blanks and out-of-range values, so the fallbacks are taken in the same cases.